When a program deliberately ends a recording, such as a watch that finishes after printing its answers, the history stores it as a lost link or as nothing distinct. The end of a recording should be kept as its own event kind, named "recording-ended" in the store, so readers can tell a finished recording from a dropped link.

This file maps each HistoryEvent::Kind to the text name the store writes: "link-up", "alarm", "command-sent" and so on. It also maps a stored name back to a kind by walking a fixed list of kinds and comparing names. A new RecordingEnded kind is being added to the enum, and the recorder gains an endRecording path that records it. So both functions here have to know about it. If the switch has no case for it, the kind falls through to the empty string, and an empty kind would be written. If the reverse list leaves it out, a stored "recording-ended" row would fail to parse when read back.

I use the name "recording-ended" to match the hyphenated style of the other names, since that is the text users see in SQL queries. There is a real edge in keeping the two places in sync: the reverse lookup depends on the literal list, not on the enum, so I add the kind there too. A test should check that a watch run stores "recording-ended" as its last kind, and that reading the name back gives the same kind.